Matching member names against a record's declared fields is a hot path in checked parsing, and in-order objects should resolve with as little work as possible. The member lookup in `CheckedParser` reads `record.fields()` again for the bound check, the size and text comparisons, and the field fetch. It should read them once, with no change in which field a name resolves to.

When a key token arrives, the code first tries the field at the frame's running position `frame.count`. If that misses, it falls back to the hashed `frame.keys->positions` table, and otherwise uses `i = n` as "undeclared". Along the way it calls `record.fields()` for `n`, for the name size, for `json::same_text`, and for the chosen `RecordField`. The result has to bind to a `const std::vector<RecordField>&`, and `record` cannot change during one lookup. So I take that reference once and index it everywhere. I'm not reworking the lookup itself. The position-first fast path, the `i >= n` guard and the hashed fallback stay as they are. Only repeated access goes.

The reference lives as long as `*frame.node` does, and that node already outlives this function. Related code elsewhere also moves to `json::same_text` for key comparison and to position-hinted lookup for declared keys, so matching agrees across both paths. Tests should cover in-order members, out-of-order members, objects with more members than declared fields, and undeclared names. Each should resolve to the same field as before.